When a benchmark is given a bad --tree-size or --tree-seed, or the tree cannot be made, the program exits, but the error message it writes may never appear, so the user sees a silent failure. The message should always reach stderr before the exit. The tree choice is also kept in the public benchmark tree result and header, though callers do not need it. It should become a private detail.

RequireTree writes its errors through the `err` stream and then calls std::exit(2) for a bad choice or std::exit(1) when CachedTree fails. exit() does not unwind the stack, so the stream's destructor never runs. Anything it is still holding is probably never written, and the message the user most needs is lost. The simplest fix is to call err.flush() just before each std::exit, with a short note on the first one saying why. I also considered making the stream unbuffered, or returning a status rather than exiting. But RequireTree's contract is to stop the program on failure, and an explicit flush keeps that contract while changing the least.

BenchTree carries a TreeChoice copy that it probably does not need. The choice only matters for finding or making the cached tree. Its facts and path already describe the result. So I am moving TreeChoice out of the header into the anonymous namespace next to TakeTreeChoice. I am dropping the choice member from BenchTree and building the return value from the facts and the path alone. That means including <optional> in this file, because TakeTreeChoice returns std::optional and the header no longer includes it. Any caller that reads `.choice` still needs checking. A test should run with a non-numeric --tree-size and check for exit code 2 and the "take whole numbers" text on stderr.